When a controller answers just after an exchange's time budget has run out, the rest of its reply stays in the input and the next exchange can read it as its own reply. The caller then gets the wrong data for the wrong request. The fix must not make every call after a silent controller slower. The write step also needs a look: today it has its own allowance on top of the reply budget, so a controller that stops reading can push a call past its budget. Each call should stay within its stated budget.

Today `exchange` clears stale input with `port.discardInput()`, then writes the request. The write gets its own deadline of `kWritePatience` (100 ms) from that moment. It then reads up to `kind.wanted` bytes until `kind.attempts * kAttemptTime` from the moment the read starts. The discard only removes bytes that are already there. If the previous controller's reply is still on its way, it arrives after the discard and during our read, and it passes for our reply. The protocol has no sequence numbers, so nothing in the frame tells the two apart. The only thing that separates them is time.

My plan is to keep a debt per handle. The per-handle `ExchangeState` already has `lateUntil` and `lateBytes`. After a reply is collected, I work out how much of the frame is still missing using `replyBytesExpected`. That gives the length named in the header if the header has arrived, and otherwise the full capacity, never more than capacity. That shortfall becomes `lateBytes`. The window ends at twice the budget after the failed exchange started. If the port itself failed (received < 0), nothing more will arrive through it, so there is no debt.

The obvious simple fix is to wait out that window before the next request. That makes the call after a silent controller cost twice as much, and I don't want that. Instead the next exchange does three things. First it drops whatever owed bytes are already buffered. Then it sends at once. Then it reads and drops owed bytes as they arrive ahead of its own reply, stopping at the earlier of its own deadline and `lateUntil`, and never taking more than the remaining debt. Only after that does it read its own reply.

There is one awkward case. A controller may have skipped a request entirely. The current exchange could then have dropped its own reply as the previous exchange's debt, and then failed itself. Its own frame may still be owed too. So when an exchange dropped bytes after sending and still came up short, I mark the handle to wait out the rest of the window before the next send. After that wait the debt is cleared. This only happens after two failures in a row, so the normal path stays fast. If dropping reports a port failure (-1), the exchange's received count becomes -1, and `checkReply` reports it as it does now.

The write deadline changes as well. The write will share the reply's deadline, `start + budget`, so `kWritePatience` goes away. The budget is measured from one `start` taken before the write rather than from the start of the read. That makes the call's total time bounded by `kind.attempts * kAttemptTime` plus the local setup, except when the handle is marked to wait out the rest of a window first.

The tests need the simulator to answer one request late and then behave normally. They also need to keep only a bounded number of recorded requests, so that long runs don't pile up history. I'm adding a one-shot late fault and a cap on kept requests there. I'm also adding `lastExchangeAttempts` (thread-local) so tests can check the budget a call actually used. The tests should pin down four things. A late reply is never returned to the following exchange. That following exchange still gets its own correct reply. A fully silent controller costs no more per call than before. After two consecutive failures where bytes were dropped, the next call waits out the window and then recovers.